When a truncated or malformed XML file fails to load, the existing data object should stay exactly as it was. It should keep the same value source and the same dimension names. A failed load must not leave the user's current data half-replaced or pointing somewhere else. We want a regression test that holds this in place.

The hostile-XML tests cover bad attributes. None of them checks what happens to a TData that already has sources attached when the file is broken partway through. A load goes in steps: TXMLFile::Open, then ReadXMLAttributes into the data. If either step swapped in new sources before throwing EXMLError, the caller would end up with an inconsistent object. I'd rather pin this down with a test than rework the loader speculatively. Whether the loader does the reading into a temporary or touches the data directly still needs a look. The test should make that choice visible.

The test builds a value source of 2 by 2 with Generate. It adds a name source of "d"-prefixed text and a label source of "p"-prefixed text, and attaches all three with SetDataSrc. It then writes a file cut off inside a realvariable element. Both Open and ReadXMLAttributes must throw EXMLError. Afterwards DataSrc() must still be the original values pointer, and GetDimName(1) must still read "d2". That check is probably enough to catch a replaced or cleared name source.